Picking the special report type in the report dialog does nothing today: `ChooseSpecial` just returns false, so a special report can never be made. Choosing it should open the observation filter dialog on the last special selection. On OK, it should take the date range and filter from that dialog. On cancel, the previous type should stay chosen.

`wxReport::ChooseSpecial` returns false with a comment saying the selection is made in the filter dialog, but nothing ever opens that dialog. The report module has its own `SpecialRange`, which computes from/to out of a `FilterSelection`: a "between" mode takes the selection's own dates, an interval mode goes through `wxDbObsIndex::GetDateRange`, and an out-of-range interval falls back to `INTERVAL_ALL`. That duplicates what the filter dialog can already report. So I'll let `ChooseSpecial` build a `wxObsFilter` and seed it from `BrowserDateSelectSpec`. On OK it reads `GetDateRange` over `g_obs` into `m_specialFrom`/`m_specialTo` and `GetFilterText` into `m_filter`. Since the range then comes from the dialog, I'm dropping `SpecialRange`, its declaration, the forward declarations of `wxDbObs` and `FilterSelection`, the FilterProfile includes and its unit test.

The report only reads the stored spec and never writes it back, because the browser owns it. Tests should check several things. Cancel keeps the prior type and the date label, and leaves the spec and `SpecReportNumber` untouched. OK with a between-profile yields exactly its from/to and an empty filter. Reports in each format get numbered in sequence, and a star filter in the profile narrows the output.